The stats history has no direct way to ask which is the most recent month it holds figures for. Callers that want to open on, or default to, the latest data have to work it out themselves. A simple query is wanted that returns that month, or nothing when the history is empty.

Today StatsHistory offers readers such as BannerNames and Imports, but nothing that answers "what is the newest period in stats". A caller could load every import record and pick the largest month in C++. That pulls far more than needed, and the import list is not necessarily the same thing as the months that actually have rows in stats. I would rather let SQLite do it with a single SELECT MAX(period) FROM stats through the existing Statement wrapper. That only gives the right answer if period values sort correctly as text, probably as a year-then-month string, so I still need to check how periods are written.

The method clears the output first and fails with the usual "cannot read the history" message when there is no open database or the statement does not yield a row. On an empty table, MAX still returns one row holding NULL. I need to confirm that Statement::Ascii turns NULL into an empty string, because that is how the header comment promises "empty when there is none". The declaration sits next to Imports in the header. Tests should cover three cases: an empty history gives Ok with an empty string, several months give the latest one, and a history with no database gives a failure and leaves the output empty.